The paint benchmark and nearby headers and tests have drifted from the project's formatter style. There are misaligned trailing comments, an over-long comment line, and call or initializer layouts the formatter would wrap differently. Bring them in line so a format check passes and later diffs stay clean.

In the benchmark's wmain, after the uncached runs, a std::printf reports the mean milliseconds of each paint piece: backdrop, status, bars, play, client line, feed, title bar and panel. Its format string starts on the line that opens the call, with the arguments aligned under the open paren. The formatter's column limit probably puts this in its break-after-open-paren layout, with the string literals and the avg(...) arguments each on their own indented lines. The output text and the values printed stay exactly the same. Only the whitespace moves.

The same pass touches other places. Trailing comments on draw_backdrop and on the region_rect cases get realigned. A comment in the paint-caching header is re-wrapped. Test-case initializers and lambda bodies are rewrapped to the formatter's layout. I am running the formatter instead of editing by hand so the layout stays uniform. No behaviour changes, so no new test is needed. The existing paint-cache and window tests and a clean format check are enough.